Cover pictures are accepted as long as their bytes start like a JPEG or PNG. A fetched cover or a cached one can still be cut short, or be nothing more than a header, and it then ends up as folder.jpg and inside the FLAC and Ogg files. Only a whole image should be used. Anything else should be turned down with a plain reason such as "no whole JPEG image".

Right now CoverPictureOf checks the leading signature against kJpegStart or kPngStart, sets the MIME type, and reads the width and height from the PNG header or the JPEG frame header. A cut or truncated header leaves the size unknown, but the picture is still returned. That is the problem: the picture test lists "\xFF\xD8\xFF" as something CoverPictureOf accepts. Full decoding is more than is needed. A cheap structural check finds what actually goes wrong, which is a cut download or a stub file. I'll add a separate CoverImageProblem that returns an empty string when the image is whole and a reason otherwise. CoverPictureOf keeps its current meaning of "looks like a picture". The fetcher can then return a Refusal using that reason, and the rip path can probably skip a broken cached cover.

For a PNG I require the signature, a known size and the 12-byte IEND chunk at the very end. For a JPEG I require the start marker, a known size, FF D9 as the last bytes and at least kSmallestJpegBytes (125). The byte minimum catches a bare header followed by an end marker. Some writers put zero padding after a JPEG's end marker, so I trim trailing NULs before looking for the marker. The tests should build real images with ffmpeg and cover both whole forms, including a padded JPEG. They should also cover the signature alone, header alone, header plus end marker, cut files, and a PNG whose IHDR is missing. All of these must still parse, so the problem text is what the test checks.